The Help and About dialogs each carry their own copy of the same window behaviour: Esc closing the dialog the way OK does, centring on the screen the first time it opens, and reopening where the user left it. These copies should be shared in one place so every form acts alike and fixes apply once.

Today TFormHelp derives from QDialog and declares its own keyPressEvent, showEvent and hideEvent overrides, along with shownBefore and lastPosition. TFormOProgramie has the same overrides and members. Its bodies route the Cancel key to Button1->click(), centre the window on the parent's screen on the first non-spontaneous show (counting the frame and keeping the title bar on screen), and move back to the saved position on later shows. Copying this into each form invites drift. So I'm moving it into a vardelo::FormDialog base in ui/form_dialog.h, which takes the OK button through setOkButton, and having TFormHelp derive from it. Then its header no longer needs QDialog, QPoint or those three overrides.

In the source file, the constructor has to pass through to FormDialog and call setOkButton with the OK button, probably Button1 as in the About dialog. The local key and show handlers go, and so do any includes they alone used. Tests should pin down that Esc triggers the OK button rather than a plain reject, that the first show is centred on the screen, and that a later show returns to the last position.